The help compiler reads whatever a project names, even far outside the project's folder. That covers topic files, the CNT file, ROOT and BMROOT folders, and {bmc name} pictures with names like "../../something". A project should only pull in files from its own folder, or from folders the user explicitly allows on the command line. Anything else should be left out and reported as a problem, with the line that names it.

Today CompileHelp calls LoadHelp(projectPath) with nothing about where reading is allowed. The ReadPictureFile lambda joins each bitmap folder, and then the project's folder, with the picture name. It checks that the result is a regular file no larger than kMaxPictureFile and reads it. A name containing ".." or an absolute path therefore reaches anywhere on disk. When nothing qualifies, the site generator can only say "not found".

I'll pass options.AllowOutside to LoadHelp, which now fills help.ReadableFolders. Each picture candidate gets normalised with lexically_normal and then checked with InsideFolders, which follows links. I prefer that over rejecting ".." in names, because absolute names and symlinks escape just as well.

The order of checks matters. Nonexistent candidates are skipped before the containment check, so they never produce a refusal. A refused candidate records only the first refusal and the search continues, so a legitimate copy in a later folder still wins. The size limit stays, applied after containment. The callback gains a refusal out-parameter, and TSiteOptions changes to match. TPictureStore reports the refusal text instead of "not found", prefixed by the picture's line. That prefix only shows if the topic reader fills TPicture::Line, which still needs a look.

Tests should cover:
- a "../outside.bmp" picture refused with an outside message;
- the same name found inside a later folder, so no problem is reported;
- a folder passed through AllowOutside being accepted;
- a missing picture still saying "not found".